Messages are looked up by pairs of free-form strings, a category like "その他" and a key like "初回起動". A typo in either string compiles fine and only shows up at run time as a missing or empty message. Callers also have to null-check the lookup result. Messages should be named in a way the compiler checks, so a wrong name fails the build and every call site reads the same way.

Right now prepareDataFolder calls msg.ShowMsg with two QStringLiteral arguments, "その他" and "初回起動", and later "作成失敗". When store::createMissingDataFiles throws, it calls messages::findMessage with "その他"/"詳細" and falls back to an empty QString if the optional result is empty. Other files do the same dance through small local helpers named catalogueText. I am switching this call site to the typed identifiers, messages::MsgId::その他_初回起動 and その他_作成失敗. The detail line will come from messages::messageText with その他_詳細, which returns the text directly.

I'm not keeping a string overload for convenience, because that would leave the typo hole open. The behaviour should not change. A declined first-start question still returns Declined. The failure box still shows the native path, a blank line, then the exception detail. The catalogue has to provide every id used here, and the messages header has to declare them, which still needs a look. A test should check that the create-failure message contains the shown path followed by the exception text, and that declining returns Declined.